Opening a large file catalogue is slow before anything appears. When a search filter is active, the first step of finding the lowest and highest FileID takes far longer than it should. With no filter, counting every row under the default "select * from RngFileInfo where 1=1" command is also slow. On big catalogues both delays hold up the first screen of the grids. I want these shape queries to come back quickly, giving the same bounds and the same count as today, so the catalogue opens with no noticeable wait.

In readShape, the search path runs a single statement, "select min(FileID), max(FileID) from RngFileInfo", to get the bounds for the range scan. SQLite only applies its min/max optimisation when a query holds a single min() or max() aggregate. With both in one statement it falls back to reading every row. So I will use two statements, one for min and one for max. Each can then seek to one end of the key. The done condition becomes: lowest fails to step, or its column is null, or highest fails to step. An empty table still gives done, and low and high come from the two statements. The next computation is unchanged.

The non-search path wraps the command text in selecting("count(*)"). For the every-row command "select * from RngFileInfo where 1=1", that probably makes SQLite walk an index, while a plain "select count(*) from RngFileInfo" can count from the table's pages. I will match only that exact form with an anchored regular expression. It is case-insensitive and tolerant of whitespace, including around the "=". Anything else, including any real condition, still goes through selecting, so the results do not change for those. I am not trying to detect other trivial conditions, to keep the rewrite obviously correct.

Alongside this, the default span in Search drops from 16384 to 2048, so early ranges stay within the first-answer time. Tests should check low and high on an empty table, a one-row table and a multi-row table. They should check that the every-row command with varied case and spacing gives the same count as the generic path. They should also check that a command with a real where clause is not rewritten.